ComputePlanet reads the user's coordinate-mode preference from the global preferences on its own, so callers cannot choose which mode a body is computed in. Callers should pass the coordinate mode explicitly. That makes the calculation's inputs visible and testable, and keeps the results the same.

Right now ComputePlanet takes an observer, an instant, an output BodyRecord and a body index. The coordinate mode that shapes the result is probably read inside it from preferences.word[pref::coordinateMode]. That hidden dependency on global state is the problem. Tests like the SelectionList one have to set the preference before calling, and nothing at the call site says the mode matters. I'll add the mode as an explicit argument placed after the instant. Every caller passes preferences.word[pref::coordinateMode], so behaviour stays as it is while the dependency becomes visible. I prefer this to keeping a global-reading overload, because a second entry point would let the implicit path survive.

Every call site has to change: RebuildCurrentObject, the planet-position tests, the SelectionList, assistant-view, log-form and object-info tests, and this ObjectLookup Mars test. The Mars test should still show that Look(45, 4) matches ComputePlanet for body 4 at 2024-03-15 22:00 and that the call returns 1. Whether ComputeBodyAnalytic and other internal helpers also read the global still needs a look.